Tapping the gauge in the top-right corner sets the centre altitude or azimuth to a whole degree, but the value it sets often disagrees with what the gauge itself reads. A tap at the top of the altitude strip gives 89 instead of 90, the bottom gives -89, and a tap straight left or down on the compass gives -89 or 179. Users expect the tap to land on the degree the gauge shows. Taps should produce 90, -90, 180 and so on, matching the gauge's own reading.

Today GaugeTap does its own geometry. For the altitude strip, the tap's offset from kGaugeMiddleY is clamped to ±kAltitudeStripHalfHeight and turned into a sine. The code then takes asin, converts with ToDegrees and truncates. For the compass, it takes atan2 about a centre kCompassCentreFromRight in from the right edge and truncates the same way. ToDegrees uses the program's own radian constant, which is a hair short. Truncation then pushes exact values like 90 down to 89 and 180 down to 179. It also turns -30 into -29. The gauge's drawing evidently rounds differently, so tap and display disagree.

Patching the conversion here to round would fix the numbers but would still leave two copies of the gauge layout: the drawing code and this file. The gauge constants and IsInGaugeArea live in this file. I would rather the gauge code own both its geometry and the tap mapping. GaugeTap would then ask it for a target: whether the tap is on the altitude strip, plus the whole degrees it should set. GaugeTap keeps the popupBusy guard and the SetWhole call, and still clears centreTrigValid and sets needsRender. The local constants and IsInGaugeArea go, along with IsInGaugeArea's declaration in the header. Callers of IsInGaugeArea probably need moving to the gauge's own hit test and still need a look.

The existing test table is the check. It should expect 90 and -90 at the strip's ends, including the tap above the strip, which is clamped. It should expect -30 partway down, 0 at the middle, and -90 and 180 for compass taps left of and below centre. The cases already at 0, 12, 39 and 100 should stay unchanged.